The fuzz-replay test carries its own code for reading each corpus file into a byte vector, and other tests now read fixture files through the shared test harness. This test should read its inputs the same way, so there is one file-reading path across the tests.

Today, for each entry in the corpus folder, FuzzReplay opens an ifstream in binary mode, copies it into a std::vector<uint8_t> through istreambuf_iterator, sets a SCOPED_TRACE with the path, and expects the target's one() to return 0. That needs four headers (cstdint, fstream, iterator, vector), and all but cstdint are there only for this loop. I plan to call harness_read_file from tests/harness/harness.h, which returns a std::string, and pass its data() cast to const uint8_t* with its size(). The image check test probably already uses it to load jpeg-seed. I'll confirm that the harness header pulls in what uint8_t needs, since cstdint is going away.

Each loop iteration has a single assertion, so I'll stream entry.path() into the EXPECT_EQ failure message instead of opening a SCOPED_TRACE. A failure still names the file that caused it. An empty corpus file still gives a zero size, which the targets must accept. The check that there are at least 4 files stays unchanged and still catches a missing corpus.